When a program reads a BGZF file that was cut off at a block boundary, the read ends cleanly and the truncation goes unnoticed, because every remaining block still decompresses and checks. Readers should be able to tell that the file is incomplete and report it, rather than treat partial data as a whole file.

This header today only has the output side, CBgzfOutBuf, which writes bgzip's blocked gzip to another stream. Nothing here helps a reader decide whether what it read was complete. BGZF ends with an empty block, and htslib records whether the last block it saw was that marker in last_block_eof. A cut inside a block already shows up as a read error, but a cut exactly between blocks leaves every earlier block valid, so the only sign is the missing marker. I'll add a small inline predicate over a BGZF* that the readers can call once they reach the end. That means this header pulls in htslib/bgzf.h, and I'll widen its opening comment to cover reading as well as writing.

The predicate has to leave alone the inputs where the marker means nothing. Plain text read through BGZF has is_compressed false. Ordinary gzip has is_gzip set and no end marker at all. A gzip stream cut between members cannot be told from a complete one, so I'll say that in the comment rather than imply that gzip is checked. The read paths still need a look to find where to call this, and they must call it only after reading to EOF, since last_block_eof is meaningless mid-stream. Tests should cover a BGZF file cut after a block (reported), a whole BGZF file, plain text and plain gzip (none of them reported).